The plugin does not yet sound like tape. The processor oversamples and then downsamples without doing anything in between, and the output stage only applies makeup, auto-gain and output gain. Drive, bias, tape type, warmth, tape speed, flutter and hiss therefore do nothing audible apart from drive's effect on makeup gain. I want the full tape chain in the audio path: saturation at the oversampled rate, the tape type's tone colouring and the warmth shelf, wow and flutter, then hiss, before the limiter. Each stage must be reset properly when playback is prepared.

Right now `processBlock` writes the bypass delay, reads the block values, applies input gain and feeds the input meter. It then runs `oversampling->processSamplesUp` and discards the block with `ignoreUnused`, and downsamples straight back. `applyToneAndGain` multiplies each channel by makeup, auto-gain and output gain. Makeup is 1 + 0.4 × drive when drive is at least 0.01. The limiter and output meter come after that. There are comments where the filter redesigns, saturation, tone filters, wow and flutter, and hiss belong, and `prepareToPlay` has a comment where the stages would be prepared. The chain is scaffolding with nothing in it.

I'll put each stage in its own class: `TapeSaturation`, `ToneStage`, `WowFlutter` and `TapeHiss`. The processor only wires them together and decides when each one runs. I could write the DSP inline in `processBlock`, but that would bury the filter state, the redesign checks and the bypass rules in one long function, and none of it could be tested alone. The header declares the members in signal order so the layout matches the flow. Saturation runs on the oversampled block and is prepared with `oversampledRate`. Tone, wow/flutter and hiss are prepared at the host rate.

Filter redesign has to be cheap when nothing moves. The warmth shelf depends on warmth and tape speed, and `ToneStage::updateWarmthShelf` redesigns only when warmth moves by 0.001 or more or the speed changes. The emphasis pair depends on tape type, warmth and drive, and the head bump and lowpass on tape type. A small `TapeDesignMemory` remembers the last triple, so `updateTapeTypeFilters` returns early unless one of them changed. `prepareToPlay` calls `tapeDesign.invalidate()` so the first block after a prepare always redesigns, because preparing gives the filters flat designs. I index `kTapeParams` through `clampTapeType` so a bad tape type can't read past the table.

Several edge cases shape the code. `applyToneAndGain` switches from taking the buffer to taking raw channel pointers plus a sample count, using the same pointer array I already get `left` and `right` from. `right` is null for mono, so wow/flutter and hiss must accept a null right channel, and saturation works on one or two channels of the block. The drive threshold for makeup now reads `TapeSaturation::bypassBelowDrive`. That keeps the makeup decision and the saturation bypass on the same 0.01 limit, and the same flag tells `ToneStage` whether to run or clear the head bump and lowpass. Wow/flutter runs only when flutter is above 0.001, and hiss only when its amount is above 0.001, so a zero setting costs nothing. I read the hiss amount from `params.hiss` directly in `applyHiss`.

Other things change with this. The header needs the new includes, the new private helpers (`updateTapeTypeFilters`, `saturate`, the new `applyToneAndGain` signature, `applyWowFlutter`, `applyHiss`) and the stage members. The build files probably need the new sources listed, which I still have to check. `updateTapeTypeFilters` isn't `noexcept` because it calls filter design code. The per-sample helpers are.

Tests should check several things. With drive below 0.01, saturation leaves samples unchanged and its hysteresis state stays zeroed. The tone stage skips the head bump and lowpass when the tape is not engaged. Mono buffers go through wow/flutter and hiss without touching a right channel. With flutter and hiss at zero, the output equals the tone-and-gain result. A prepare followed by one block triggers a redesign even when the parameters match the previous session. Changing tape type, warmth or drive triggers a redesign, and repeating identical values does not.